Some code paths need to log a failed exception to stderr in the usual "Velkantor Debugger: class: message" format, but without calling the failure observer or showing an operator dialog. Today only the full failure report does this. The stderr line must stay identical wherever it is written.

ReportFailedHandler does several jobs at once. It calls DescribeException on the exception_ptr and writes the "Velkantor Debugger: " line with className and message to std::cerr. It then calls failureObserver if one is set. Finally it shows an operator message when those are enabled and a QApplication exists. A caller that only wants the stderr line cannot get it without the observer callback and a possible message box. That probably matters near the end of a run, where no widget should appear. I will move the describe-and-print step into its own function that returns the ExceptionDescription. ReportFailedHandler then reuses that result, so the exception is described only once and the two paths cannot print different text.

The new function has to be declared in the FailureReport header. Because it returns ExceptionDescription, the ExceptionHelper include moves from this source file into that header. I still need to check that the header now includes it. A test should pin down three things: the exact stderr text, that the new path never calls the observer, and that ReportFailedHandler still calls the observer with the same className and message.